The test for English styling in the subtitle parser covers only three lines. Several edge cases that matter are not pinned down: a plain line with no tags, an empty line, Chinese text that appears only inside a tag attribute, and Chinese text wrapped in override codes. We want these covered so that the optimisations being made to the parser cannot quietly change what gets shown.

Right now the test checks three lines with separate EXPECT_EQ calls: a bold tag around "OK", a line mixing Chinese and Latin, and a bare override code. The parser is being tuned elsewhere. findBreak now scans for CR directly, and cueTimes parses the stamps in place. That makes now the moment to widen coverage of textLine. The key rule is that the Chinese check has to look at the text that remains after tags are stripped. So a font face naming a Chinese font must still come out wrapped as "Hi", and "{\i1}好{\i0}" must yield a bare "好" with no wrapping. An untagged "OK" should be wrapped, and an empty line should give an empty QString, the same as a code-only line.

I am putting the cases into a table of line and expected output and looping over it. This is better than piling on more one-off assertions. Each failure streams the input line through QString::fromUtf16, which keeps a failure readable. The check that a parser built with an empty style leaves "OK" unchanged stays as it is.